Every log line goes to stderr through several separate stdio calls: a header print, the formatted message, then a flush. When stderr is unbuffered, which is normal, one line turns into several write system calls. That costs time on every log call and hurts most on busy paths. Each line should reach stderr in a single write whenever it is of ordinary length. Lines from different threads must still never interleave, and long lines must still come out whole, not cut off.

Right now WriteLine takes the stderr lock with flockfile, prints the header with fprintf in either the dash form or the bracket form, prints the message with vfprintf, then flushes and unlocks. The lock keeps threads apart. But on an unbuffered stream each fprintf and vfprintf probably becomes its own write, so one log line costs at least two writes and sometimes more.

My plan is to format the whole line first into a stack buffer of a fixed size, 512 bytes, which should hold most lines. Then I emit it with one fwrite while holding the lock. I could set a buffer on stderr with setvbuf instead, but that changes global stream behaviour for everyone else who writes to stderr. Formatting locally keeps the change inside this function. The header comes from snprintf. If the header fails or fills the buffer, I return and write nothing, because a tag or function name that long is a programming error. The message is formatted with vsnprintf on a va_copy of args. That keeps the original args unused so a fallback can still consume them.

If the message fails or would be cut short, I write only the header and then vfprintf the message straight to stderr, still under the lock. That way long lines come out complete and are never truncated. The size checks compare header length plus text length strictly against the buffer size, which leaves room for the terminating NUL. Tests should cover four cases: a short line appears byte for byte in both forms; a message longer than the buffer appears in full; an oversized tag produces no output; and concurrent threads never produce mixed lines.